Each step of the status-effect update still allocates memory. Every applied effect is built new and freed when it ends or is merged, and every damaging health tick builds a fresh damage list. Steady-state stepping should reuse storage instead, so that hot effect churn costs no allocations.

Right now Sentient::AddStatusEffect makes a new StatusEffect with make_unique for every application. Effects that are combined, kept-old, cancelled, refused by a dead carrier or expired in UpdateStatusEffects are all simply destroyed. TickHealth also builds a local StatPairList every time n is negative. So a busy aura allocates on every step. I want to let each Sentient keep a small number of spare effects and give StatusEffect a Recycle method. It should do what the destructor does: drop the carrier's attachment model, reset the owned skills and clear the source. Then it resets the definition and state through Forget, while nearby and the new tickDamage member keep their capacity. tickDamage needs a full include of StatPairList now, not just a forward declaration.

Edge cases come next. A recycled effect must not still point at its old owner or source. It must be reset before it goes into the pool. The pool size must not exceed kMaxSpareEffects. The bench needs a longer warm-up and must deliver the queued events each step, so those records don't pile up with new ones made every step. A test should check that a reused effect behaves the same as a brand-new one.